When the resize dialog opens, the new size equals the photo's current size. The dialog shows "That is the size the photo has now." in the same dark red as real errors, such as going past the load threshold's area. That looks like a mistake the user made. The note should appear in a quiet, neutral colour. Real problems should keep the red warning colour.

Today the constructor gives m_problemLabel one fixed stylesheet, a red colour, and updateResult only changes its text and visibility. Two kinds of message go through m_problem. One is whatever ResizeProblem reports, which is a real mistake. The other is the "same size" note, set when there is no problem but m_newWidth and m_newHeight equal the current size. Both show in red, so the user sees an error when there is simply nothing to do. The OK button should stay disabled in both cases, since m_problem is non-empty either way.

I'll work out the unchanged case once as a local flag, with a short comment that it is not an error. The label colour moves out of the constructor into updateResult, grey when unchanged and red otherwise. I'm not adding a second label: one label keeps the layout stable. The stylesheet must be set on every update, because the state flips back and forth as the boxes change. Enabling OK keeps the same logic. A test should check that OK is disabled at the starting size and after going past the area threshold, and enabled for a real resize. Checking the colour itself would probably mean reading the stylesheet, so that may be less worth pinning down.